When an SNTP or NTS exchange fails, the client keeps the reason on itself: the last error, errno value and detail text, and the per-address failures, all overwritten by the next call. Callers must read them right away, and some of what happened cannot be read at all. The NTS tests even run the key exchange a second time just to learn that a certificate was untrusted. Each exchange should hand back its own complete outcome: either the reply, or a failure that carries its kind, error number, detail, each address tried, and each key-exchange attempt.

Today `SntpClient::Exchange` takes the host text and an `SntpResult&` to fill, and returns a bool. On failure it goes through `Fail`, which sets `lastError`, `lastErrno` and `lastDetail` and also writes the global `errno`. `Reset` clears those members at the start of every call. `WaitedInVain` consults a `dropped` counter held on the client and, when replies were dropped, turns that count into detail text. `LastReason` and `LastFailure` then rebuild a message from these fields, and `LastFailure` switches to `NameFailures` when more than one address failed. So the outcome of a call is spread over mutable members and `errno`, and every caller has to read it before making another call.

The worst effect is in the NTS certificate test. The client keeps no record of why each key-exchange attempt failed, so the test parses the server name itself and calls `nts::RunKeyExchange` a second time with the trusted certificate. Only then can it check that the kind was `KeyExchangeError::Untrusted`. That means the test is asserting about a separate run, not about what the client actually saw.

I want `Exchange` to return a value that holds either the reply or a failure. The failure should carry the kind, the error number, the detail, the dropped count, the address it belongs to, and the key-exchange failures. The result should test true on success, and `reply` should be read only after that check. I am choosing this over keeping the accessors and just adding a key-exchange list to the client, because the accessors are exactly the shared state that goes stale between calls. It also shows up in the threaded hostile-network test, which has to share a bool and the out-parameter with the asking thread; there the returned value can simply be assigned. The text that `LastFailure` used to build moves into a free `DescribeFailure(const ExchangeResult&)`. It keeps the rule of a single description for one address or fewer, and `NameFailures` over "address: reason" entries for more.

There are edge cases to keep. The burst's dropped count and its last dropped reason now come from the burst, not the client. The text that `kDroppedReplies` used to fill in is probably produced by `Describe` from the carried count, and I need to check that. `errno` is no longer set on failure, so a test that used to read `errno` or `LastErrno` has to look at `failure.error` instead.

In this test file, each `Exchange(x, result)` call becomes one that keeps the returned value. Failure messages switch to `DescribeFailure(asked)`. The bare-IPv6 call passes the port straight after the host. In the silent-first-address test, the success assertion moves below the timing measurement so the clock reads only the exchange itself. The other test files, the fixture helper and the hostile cases need the same treatment.

The tests should pin down several things. The certificate cases should show one key-exchange failure of kind `Untrusted`, with zero NTP requests reaching the relay, and without a second key exchange in the test. The sixty-four-address name should record exactly 16 address failures, and its description should still name 127.0.0.4 but not 127.0.0.5, and still carry the summary for the remaining twelve. The successful NTS reply should still be authenticated and should report the address and port named by the key exchange.